The window-over-JACK integration tests take too long, and under sanitizer builds they are slow enough to be a nuisance. The dump round-trip test pushes 500 messages of 1 KiB, and the manual-pacing test sends ten messages with a 200 ms wait between each. Both should do less work while still checking the same things: a dump is captured whole and in order, save and reopen round-trips exactly, the channel override rewrites byte 2, and manual pacing holds between every two messages as they arrive. Their comments and expectations must still match the smaller data.

The dump test builds its expected bytes from test::patternStream(kCount, kSize), with kCount at 500 and kSize at 1024. It has the peer send them, saves with Ctrl+S, reopens with Ctrl+O and saves again with Ctrl+Shift+S, comparing each file to the expected bytes. It then turns the override on and expects byte 2 of every message to become 0x02, which is channel 3. The pacing test writes ten 100-byte messages, sets the speed so manualWait reads "200 ms", and checks ten paced arrivals. Pacing alone puts nine 200 ms gaps into that test before any transfer time. The dump test spends its time moving half a megabyte through JACK.

I'll cut kCount to 150 and the pacing run to five messages. Five messages still gives four gaps to check, and 150 messages still goes through the full capture and both save paths. Neither test depends on a particular count beyond that. The same goal probably explains the other changes going in with this. The CLI send loop drops to 10 runs under sanitizers. The device-fault test shortens its long SIGSTOP to 2000 ms and passes "1.5" to startReceive in place of "3". I could gate these counts on a sanitizer check as the CLI test does. But these two tests check structure, not volume, so a smaller fixed size is simpler and helps every build.

The subtle part is that the pattern's byte 2 depends on the message count. The current comment says the device numbers run 0 to 3, and the last message carries 03H. After that message the channel stepper shows 4, and the test clicks Down once to reach channel 3. With 150 messages, the comment I'm writing says the device numbers are 0 and 1, so the last message carries 01H. The stepper then sits at 2, and reaching 3 takes one Up click. If I only changed the count and left the Down click, the stepper would land on channel 1. The rewritten bytes would no longer be 0x02 and the test would fail for reasons unrelated to the override. Both comments need updating to match. I should confirm against patternStream that 150 messages really gives only devices 0 and 1 with 01H last.

What the tests pin down stays the same. All three saved files must equal the pattern stream exactly. Every message's byte 2 must become 0x02 once the override is set to channel 3. In the pacing test, expectPacedArrivals must see five 100-byte messages with at least 200 ms between each, and the literals in the patternStream call and in expectPacedArrivals both have to change from 10 to 5. I'll rename ten.syx to five.syx so the file name keeps matching what it holds.